When a new image row is inserted into the ImgInfo table, there is no way to record its preview DICOM size. The row's PreviewDCMSize comes from whatever the copied image holds. Callers that know the size need to store it with the insert, and existing callers should keep working unchanged.

Today InsertNew(CDImgInfo&) appends a row quietly through AppendRow. Inside the lambda it copies the whole CDImgInfo base from the passed image and then forces SendToDICOM to false, so the recordset's own fields carry the image's values. PreviewDCMSize is a recordset field exchanged in DoFieldExchange. Nothing in InsertNew sets it, so it takes whatever the copied image holds. A caller that wants a specific preview size would need a second update after the insert. I would rather let InsertNew write it in the same append, the same way it already overrides SendToDICOM.

I'll add a long previewDCMSize parameter that defaults to 0. Existing call sites then compile unchanged, though they now store 0 and no longer copy the image's value, which probably needs a check. The header comment has to say the size is taken as given. Callers that know the size still need to be found and made to pass it. A test should insert with an explicit size and read it back, and insert with the default and expect 0. It should also confirm that SendToDICOM stays false and the returned ImgSeq is unaffected.